The keyword reader treats only blanks, line feeds and a carriage return before a line feed as word separators. A tab or a lone carriage return stays inside the word, so "a\tb" reads as one word and tab-indented text does not parse as it looks. Free-format text blocks also lose layout: a keyword at the end of a line comes back followed by a blank instead of its line feed, so "one NAME\ntwo" is read back as "one NAME two". Words should split on tabs and lone carriage returns. Text blocks should keep their line feeds and tabs, with CR LF read as a line feed.

Today `read_keyword` skips only blanks, line feeds and a carriage return that precedes a line feed. Any other character, including a tab or a lone carriage return, becomes part of the word. The test pins this down by expecting "a\tb" as a single word. `read_text_block` rebuilds the text from the words it reads. When the word ending a line is a keyword such as NAME, the line feed after it is lost and a blank appears in its place, which is why the current expectation is "one NAME two ". The fault is in the word reader: it does not report which separator ended a word, so the text block cannot put it back.

My plan is to make every whitespace character a separator: blank, tab, line feed and carriage return. The reader will also pass back the delimiter that ended each word, with CR LF reported as '\n'. A keyword's delimiter stays consumed and any other word's delimiter is put back, so the text block can append exactly what followed a keyword. An alternative is to keep tabs inside words and only fix the line feed, but that leaves tab-indented backups reading as odd names, as in the backup test where "A\tB" ends up as a skipped name. The record reader's expectations in that other test file need revisiting too. For example, "A B" should now yield the name "A" and a fault saying 'B' stands where a keyword belongs.

The keyword test should pin these cases. Tab and lone CR split "a", "b", CHARGE and "c". A keyword such as NAME at the end of a line keeps its line feed. An ordinary word ending a line, as in "one\nnext line\n", does too. CR LF text reads back with plain line feeds. A tab around a keyword such as GAS stays a tab rather than becoming a blank. The unclosed text block must still throw TError.